The contract for owner handlers in the data tree is stated only vaguely. The note on the node watch says it covers "one input handler", but tree operations also call handlers for change reports, checks, focus and toggle questions. Any of these handlers may delete nodes or clear the tree. The wanted outcome is a single documented rule, so that handler writers and tree maintainers know exactly what is allowed and what the tree guarantees afterwards.

Today the comment on TNodeWatch describes it as a node reference that is cleared when the node is freed, "for the length of one input handler". It adds only that handlers may delete nodes. That wording undersells where the watch matters. Any tree operation that keeps a node across a call into owner code is exposed, not just input handling. The comment also never says what a handler may do, or what the tree does when a watched node disappears. I want the contract written down in one place, next to the class that enforces it.

The rule I'm recording is this. A handler may delete any node, including the one it was told about, or clear the whole tree. The tree does not defer those deletions. Each operation holds the node in a watch across the call and reads it back from the watch afterwards. A cleared watch means the operation stops touching the node and finishes only what is left, such as states and repaint.

I prefer this to a deferred-free scheme because it keeps deletion immediate and simple for owners. The comment now claims every such operation follows the rule, and it names events, change reports, checks, focus and toggle questions. So I still need to audit those call paths and make each one actually re-read its node from a watch. Tests should delete the reported node, and separately clear the tree, from within each kind of handler. They should then confirm that the operation neither touches freed memory nor loses its final state update and repaint.